Giving a specific volume V together with an entropy S for a pure refrigerant is sometimes rejected as unreachable when a real two-phase state has exactly that pair. The V-and-S combination should be accepted whenever some state has both. Only V with a negative superheat (SPH) needs a bound. The header comment describing this check has to match.

Today, somePureStateTakesBothGivens handles V with S, where the liquid's volume rises with temperature, by requiring S to be at least the least saturated-liquid entropy over the grid, minus a tolerance. That bound assumes every state of volume V has an S no lower than the saturated liquid's at its TS. The assumption fails. A two-phase state of any volume lies just above the bubble line of a cold enough TS, so its S reaches down to the coldest liquid's. So I drop the S case entirely and keep the check only for V with a negative SPH (i1 6, i2 7, v2 below zero). The vapour mention also goes, since for the superheat case only liquid and two-phase states matter.

The header comment above the declaration still describes the S bound, so I reword it to cover only the negative-SPH case. I am not inventing a looser S bound, because there is no meaningful one. Separately, subcoolingLineReaches gains a widening near the 600 F tip when sub is negative. A test should pin down two things: a V and S pair taken from a cold two-phase state is now accepted, and a V with negative SPH below the liquid's still fails.